The document's block is stored as six loose fields (begin/end position, line, column), and these are copied field by field into the print snapshot, the row painter's context and the search code's save/restore. Each copy is a chance to miss a field or mix up a corner. The block should be one value that moves between these places whole. The print fuzz harness has to build its snapshot the same way.

The print fuzzer builds a PrintSnapshot from fuzz bytes. It picks two positions within the text length and swaps them so begin is not after end. It picks a column of 1 to 30 for each corner and works out each corner's line by counting '\n' before its position. It writes all of this into blockBeginPos, blockEndPos, blockBeginColumn and so on. PrintSnapshot now holds a single Block named block, with begin and end corners that each carry pos, line and column, so those old field names no longer exist and the harness will not compile. I only re-point each assignment to block.begin.* or block.end.*. The values stay exactly the same: the same modulo of length + 1, the same swap, the same newline count. That way the fuzzer still drives the same paths through PageFormatter.

I leave block.hidden and block.column at their defaults. The comment on the snapshot says the page setup's columnBlock decides column printing, not the block itself. When length is 0, both positions are 0 and hasBlock is false, just as before. A test should check that the fuzzer still builds cleanly and that hasBlock and the kPrintBlock line and column cuts give the same results for the same input bytes.